The keyboard shortcuts are written down in several places that can drift apart. The accelerator list sits in the window layout, and each toolbar tooltip spells out its key by hand, as in "(Strg p)". Nothing lets the user see all the shortcuts at once. I want one description of the keys that drives the real shortcuts, the toolbar tips and a readable overview of every key and what it does. In a standard message box, that overview must not wrap any line, and each action must line up in one column. Every existing shortcut must keep working.

Today the layout header holds `kAccelerators`, a table of nineteen ACCEL rows built from `kKey` (FVIRTKEY | FNOINVERT) plus FSHIFT or FCONTROL where needed. The main window passes it to CreateAcceleratorTableW through a const_cast. Each `ToolbarButton` also carries a German tooltip that names its key in parentheses, and `AddButtonTips` skips the separator because its tooltip is nullptr. The key names therefore live in two tables of one header, with no check that they agree. There is also no third place where a help text could list them.

The cause is structural. Shortcuts are not layout; they are a fact about commands that several views need. I plan a key table that holds, for each command, its key, its modifiers and the text for it. The accelerators, the button tips and an overview text will all be derived from it. The layout then keeps only geometry, styles and which image each button shows. The main window asks for the tip with `ButtonTip(commandId)` and gets the accelerator handle from one builder instead of the raw array. That also drops the const_cast.

An alternative would be to keep `kAccelerators` in the layout and parse the tooltip strings. That keeps two hand-written lists, which is exactly the problem. A related issue is includes. The layout includes the commands header only for the ids, which drags in program_state. I will move the `CommandId` enum into an ids-only header. The commands header keeps just the command table. The layout and the other file that needed only ids can then include the small header. Whatever else includes the old header for ids probably needs the same switch, and I still need to check.

Edge cases: the separator no longer has a tooltip field, so `AddButtonTips` should skip by `ImageSource::None` rather than by a null pointer. `AddTooltip` will take a std::string, since the tip is built rather than a literal. Some ids in the enum, such as the dropped-file and typed-in-list ones, are not keys. The key table must not invent accelerators for them.

The accelerator table built from the key table may come out in a different order than the old array. Order only matters between rows for the same key, so the window test should stop comparing index by index. It should require each expected row, with key, modifiers and command, to appear exactly once. That still catches a missing or duplicated shortcut.

For the overview, I want a test that shows it in a real message box and finds the long Static text. It measures the text in the box's own font and checks that the number of lines with word breaks equals the number without, so nothing wraps. It also checks that there are more than twenty lines. The text will put two tabs after short keys and one after long ones. So the widest short key must stay under one tab stop, and the widest long key under two, with a stop being eight average character widths. Then every action starts at the second stop.